The array and dictionary nodes that the JSON decoder builds each carry more fields than they need. An arena-built node holds both an arena pointer and a mutation counter that is always zero, while a heap node holds a null arena pointer, and the dictionary also keeps its capacity in a separate field. A decoded tree contains very many small collections, so every extra word costs cache lines and memory. Each node should shrink to 40 bytes on 64-bit builds. Lookup, enumeration, mutation checks and destruction must behave exactly as they do now.

JTArray currently stores an arena pointer (null for heap instances), the objects pointer, count_ and mutations_ after the base's header_. Its capacity is already packed into header_ above the 8-bit kind. JTDictionary stores arena_, entries_, capacity_, count_ and mutations_, and it packs only the table index into header_. Two of these fields never matter together. An arena instance is always immutable, so its mutations_ is always 0. A heap instance has no arena, so its arena_ is always null. Today the code tells the two kinds apart by testing arena_ against nullptr in the destructors and in owned().

My plan is to put arena_ and mutations_ in a union that occupies one word, and to move the "built in an arena" fact into the header as a single bit right above the kind. I'll call that bit kInArena, at bit 8. The array's capacity then starts at bit 9. For the dictionary, bits 9 to 16 hold the table index and bits 17 and up hold the capacity, so capacity_ can go away. I could have kept a separate flag byte or kept capacity_, but the header word is already there and already carries payload bits, so packing into it costs nothing. I'll pin both types at 40 bytes on 64-bit with static_asserts so that a later field addition can't quietly undo this.

Once the union exists, nothing may read mutations_ or arena_ without first checking which member is live. mutations() has to return 0 when inArena() is true. checkMutable has to go through mutations() rather than reading the raw field, because for an arena node that field holds the arena pointer and would look nonzero. owning() and at() and getObjects() have to pass the arena only for arena instances, through an arena() helper that returns nullptr otherwise. Both destructors have to test inArena() instead of comparing arena_ with null. bump() writes mutations_ directly, which is fine only because checkMutable runs first and rejects arena instances. I should confirm that every mutator still calls checkMutable before bump.

The heap constructors now initialise the union through mutations_, and their initialiser lists need to follow the new member order. The default arena_ = nullptr goes away, because a heap node never reads arena_. The arena constructors pass kInArena to setCapacity and to the new setLayout. The linear-form paths in createLinear and create currently assign capacity_ = filled to trim the table. They become setLayout(kLinearForm, filled, kInArena), which keeps the arena bit. That matters: if those calls dropped the bit, the node would be treated as a heap node and its entries deleted. lookup, find and entries() have to read capacity() from the header, and any remaining capacity_ uses elsewhere in the source still need a look.

Some edge cases need care. The table index is masked to 8 bits, so kLinearForm and every index that tableIndexFor returns must fit in 0 to 255, which I should verify. The capacities left over are 55 bits for arrays and 47 bits for dictionaries, far more than any real table. The dictionary's table() now masks with 0xFF, because the capacity sits above it, and the array's capacity() shift moves from 8 to 9.

Tests should cover several things. Arena-decoded arrays and dictionaries should report zero mutations and throw when mutated. Mutable heap collections should still count their mutations. Values taken from arena nodes should still be owning handles that outlive the document. Linear-form dictionaries should still find all their keys after the capacity is trimmed. Hashed dictionaries should keep the right slot function when a large capacity sits next to the index. The static_asserts cover the size.